The renaming runs that the Replace, Batch Replace and other tabs drive have no tests of their own. Nothing pins down walk order, counts, progress and status captions, simulation, Cancel, "only selected" filtering, or the Free Select refill lists. A regression here could rename a folder before its contents, lose a file on a name collision, or leave the refill list short after a cancelled run, and nobody would notice. I want automated tests that cover this behaviour end to end on real temporary folders, and that check no run ever loses or alters file content.

The executors in runs/executors.h take a naming mode, the naming options, and the file and directory lists a folder read produces. They walk those lists, rename through the rename layer, fill the undo lists, step the progress bar and caption, and keep the Free Select refill lists. The logic is dense and stateful, and it reaches into RunState, the report and the caption callback. Breaking one corner usually shows up only as a wrong count or a misplaced item in the next run.

I will drive the real functions against real temporary folders instead of mocking the file system, because the failures I care about involve disk state: order, collisions, case-only renames. A fixture sets QUENZA_PROGRAM_DIR to a throwaway directory, probably so logging stays out of the real program folder, and restores the old value afterwards. A recording RunReport captures lines, warnings and progress values. Its processEvents hook lets a test request Cancel at an exact moment, which gives me a deterministic way to test cancellation. Each populated file holds its own name as content. After every run I compare the multiset of contents with the one taken before, so any lost or overwritten file fails the test, whatever the test itself asserts.

Several behaviours need pinning. Files are walked first to last and directories last to first, so "a/a/a.txt" is renamed before "a/a", and "a/a" before "a". The undo lists record folders in that same order. lastRunChangedAttributes is cleared. File and directory counts match the renames, and the caption ends at "Status: Renaming... 100%", or starts at "Status: Simulating... 33%" when simulating. Batch Replace applies its entries in order, each on the previous result. An empty batch list renames nothing and writes no lines. Tabs without a name transform, such as Case, Mp3, Misc and None, rename nothing. newNameFor must match what a run produces and return an empty string for modes it does not handle. The tab-and-option table for namingModeFor and modeWalksDirectories also belongs here, including that a lowercase "replace" maps to None.

The edge cases are the riskiest part. A collision (a1 to b1 while b1 exists) must become a warning and leave both files intact. A change of case alone must still rename. Simulation must leave the tree untouched yet report counts. With "only selected" in force under Free Select, every entry still steps the bar. Items left out keep their place in the refill lists, and a running undo lets every item pass without adding to the lists. isIncluded compares whole paths exactly and is case-sensitive, so "Photo 2" does not match "Photo".

Cancel needs two tests, one in the file loop and one in the directory loop. Unwalked items must still end up in the refill lists, and the entry after which the cancel was seen gets no progress step. A files-only mode like Mp3, or a walk limited by WalkKinds, must still hand the directories back to Free Select.

Smaller checks: walkCount follows both the mode and the kinds. An empty source resets the last-run counts to zero and sets no caption. Progress never goes past its maximum, and a maximum of zero does not divide by zero. splitEntry keeps the trailing slash on the folder, returns an empty folder for a bare name, and gives "/" for an entry at the root. Running and passing these tests is what remains to be done.